The piece tests only check that pieces tile the picture with no gaps and no double cover, and that their sizes come out right. Nothing checks that each pixel goes to the piece the cut lines say it belongs to. A cutter that put a tab on the wrong side of a seam, or shifted a piece by a pixel, could still tile perfectly and pass. I want an independent check that derives ownership of every pixel from the edges themselves and compares it with the piece bitmaps. The missing-piece checks also belong with the centred-picture test rather than in a test of their own.

Today the piece tests cover tiling of the cut and of the scaled picture, a measured overlap bound at full chaos, and the size and format of the centred cut. A separate test builds a 300 by 200 picture with piece size 50 and checks that out-of-range columns and rows and a negative column give no bitmap. All of these would still pass if the mask of every piece were wrong in the same consistent way. That can happen because the pieces are cut from their own outlines, so both sides of a seam share any error.

I need a reference that does not go through the piece outline. Reusing GetPieceOutline would only check the code against itself. So I build one closed even-odd path per grid line, assembled from the edges. A column line starts at the origin, runs to that line's top point, follows the polylines of GetLeftEdge(line, k) down every row, then goes from the bottom-left corner of the cut area back to the origin. Row lines do the same with GetTopEdge. Even-odd filling means the inside of such a path is the region left of a column line or above a row line. Piece (c, r) is then inside column line c + 1 and row line r + 1 but outside lines c and r. Line 0 is degenerate, so I treat it as empty. The last line I treat as the whole cut picture, because its path would have zero area or lie on the border.

For every pixel centre, x + 0.5 and y + 0.5, I count owners and assert exactly one. That assertion only holds while tabs do not cross, so I keep the deviation at 0.3 and leave crossing to the full-chaos test. I run two shapes, 3 and 6, each with its own seed, on a 200 by 150 picture with piece size 50. The cut area is written as kW - kW % kP and kH - kH % kP, so the paths stay correct if the sizes change.

Then I walk every piece bitmap. Its position is truncated to int; the header now says the corner lies on a whole pixel, so this gives exact cut-picture coordinates. Any pixel with nonzero alpha counts as taken. A pixel mismatches when taken differs from mine, meaning the reference assigns it to this piece. Pixels that fall outside the cut picture can only be transparent. I also compare each piece's opaque count with the reference count, which catches a piece with too many or too few opaque pixels. The comparison probably also requires the masks to be binary at pixel centres. An antialiased fringe would show up as mismatches, and that is the seamless behaviour I want.

The missing-piece checks move into the centred-cut test and use the scaled picture: piece (10, 7) exists, while (11, 0), (0, 8) and (-1, 0) do not. A default cutter still gives no cut image. The test is renamed to say it also covers pieces from the grid.

This test needs the graphics path header, which the cutter header now also pulls in, along with IsVisible and AddLines on the path. Elsewhere the grid tests are being merged in the same spirit, and the cutter gains a cached cuts path and signals. Neither affects this reference, which reads only the public edge accessors.